Text adverts sometimes lose their last letter or two. The size estimate for an ad element comes out a few pixels narrower than the text actually needs when drawn, so the end gets clipped. This happens with the markup face as well as with plain text. An element should be measured wide enough, and tall enough, to show its whole text without clipping.

Today `CTextAdElementUI::EstimateSize` has two paths. In the markup path it takes the width from `ui::MeasureMarkupWidth` on the face markup, which probably adds up per-glyph advances that are already rounded. At draw time the string is shaped as a whole, and kerning plus fractional advances can make it wider than that sum. In the plain path it uses integer `QFontMetrics`, whose `horizontalAdvance` and `height` round away the fractional part. Either way the estimate can fall short of the drawn size, and the tail is cut.

For the plain path I switch to `QFontMetricsF` and take the ceiling of both width and height, so the estimate never rounds below what is drawn. For the markup path I leave the markup measurer alone, because other callers probably rely on it. Instead I also shape the plain text (via `ui::MarkupToPlainText`) with a font built from the style font, using `kAdFace` and `font_size_`. I keep the larger of the two widths and still clamp it to `room`. Taking the maximum means mixed-style markup that the single-face measurement misses is never sized below what `ui::MeasureMarkupWidth` gives, unless `room` is smaller. The height stays with `MeasureMarkup`. A test should check that the estimated width is at least the `QFontMetricsF` advance, rounded up, for a string that kerns, and that it never exceeds the available room.